make_motion_set parses its arguments by hand. It offers no --help or --version, and it accepts malformed primitives such as ":300" (read as radius 0) and "nan:300" or "3000:inf". I want a proper command line with help and version output, plus strict, tested primitive parsing.

Today main reads argv directly. A local parsePrimitive splits on the first colon and calls strtof on each side. If the colon is at position 0, strtof consumes nothing but stops exactly at the colon, so the radius silently becomes 0. Non-finite values also pass. Because the parser is private to the tool, no test can reach it. I'll move it into motion_set as parseRadiusSpeed returning std::optional. That rejects a leading colon and non-finite values, and lets the tests call it. I'll use CLI11 for FILE and PRIMITIVE and give PRIMITIVE a check that calls the same function. After parsing, dereferencing the result is then sound. Exit codes stay 2 for usage and 1 for a failed write.

A test should pin down the accepted cases "-1600:400" and "0:300.5". It should also pin down the refused cases: a missing side, trailing text, a second colon (strtof stops at it), nan, inf, and "--help". The build still needs a look for the CLI11 and project_version dependencies.